The benchmark that times a click on the corpus's largest picture until its preview shows is measuring the wrong thing. After the first click, every later timed click probably just reuses the preview already on screen. So the reported figure understates real decode cost. Every timed run should include a real decode of that picture.

Right now the benchmark drops only the largest JPEG into the file list. It then runs five timed iterations, each calling SetCurrent(index) on that file and timing until the preview appears. Nothing else is ever shown between runs. So after the first run, the preview path probably sees the same current picture and skips decoding. The median would then mostly reflect a no-op.

I want to force a fresh decode each time without touching how the preview caches anything, since the benchmark should measure the app as users hit it. A user alternating between pictures is the realistic case. So I pick the smallest JPEG too, found in the same loop with the opposite size comparison, and drop both files. Before each timed click I untimed-select the smaller picture, call Preview().List1_Click(), and pump events with processEvents. Choosing the smallest keeps that setup cheap. I need to check that the click path does nothing asynchronous beyond what processEvents drains. I also need to check the edge case where the corpus has a single JPEG, which makes smallest equal largest, so that the run still behaves. The timed result should then track the decode time of the largest picture on every run.